Cache files such as the thumbnail cache are written into picture folders, and those folders may be writable by other people. If a link to one of the user's own files, in another folder, lies at the cache file's name, or is swapped in while a write is under way, the cache write must replace the link and never change the file it points to, nor leave anything in that other folder. A check that rejects what lies at the name must stop the write. Separately, the file layer should stop depending on the imaging picture cache. Anyone interested should learn of each changed file exactly once, by its absolute, clean path.

Today the file layer's Changed() calls imaging::Pictures().Forget(path) directly, and calls it again with QFileInfo's absolute path when that differs. Two things bother me about this. A low-level file utility reaches up into the picture cache, which is the wrong direction for the dependency. And not every path it passes on is normalised: "./b.jpg" or "d//b.jpg" is passed on first as given, still holding "." or doubled slashes. A caller therefore cannot rely on matching them against its own keys.

I want to replace that call with a file change listener that callers register. Changed() will compute QDir::cleanPath of the absolute path, leaving links in it unresolved, and pass only that to the listener. The picture cache, or anything else, can subscribe. The hard part is lifetime. The test I have in mind installs a listener that refers to a per-round record, clears it, and marks the record gone right away, while another thread keeps writing. So Changed() must hold a shared lock while it calls, and setting a listener must take the lock exclusively. Once the setter returns, no call to the old listener can still be running. The consequence is that a listener must never set a listener itself, which has to be documented. The lock and the listener are heap objects that are never destroyed, so a write that ends during exit still finds them.

The second need is writing the program's own files without going through a link. The general write names its folder by path at each step, and I suspect that leaves room for what sits at the cache's name to be followed rather than replaced. A new WriteOwnFile opens the folder once and works relative to that descriptor. It creates the temporary file there without following links and renames it onto the name. To support that, TemporaryName returns only the bare temporary name, not the folder plus name. RemoveLeftovers takes the open folder and lists it through its own openat(folder, "."), so the writer keeps its descriptor. An optional check receives the folder descriptor and the name before anything is written, and a false answer refuses the write. A name that leads out of the folder, such as "../other/notes.txt", must be refused, and so must a folder that does not exist. Own-file writes are not reported to the listener, since a cache file is not one of the user's pictures. Staged files are not reported either; only the commit is.

The fault hook has to cover the new write as well, so that every failing step, whether write, sync or rename, makes WriteOwnFile fail and leaves the old file intact. A move across file systems, which copies and then deletes, must report both its source and its target.

For tests in this file, I'll extend the full-disk move case to expect exactly the source and the target, in that order. The step-fault loop will also assert that WriteOwnFile fails. A new test puts a link at cache.dat that points to notes in another folder and writes through WriteOwnFile. It then checks three things: the name is now a regular file holding the new bytes, the notes are unchanged, and a refusing check, a missing folder and a "../" name each fail. It also checks that neither folder holds anything extra.

A table-driven test, run with the current directory set to the test folder, covers relative and unclean paths. It checks that copy, move, delete, write and commit each report the right clean absolute paths exactly once, and that a failed write, a stage and an own-file write report nothing. Finally, the listener race test counts any call made after a round was marked gone and expects zero.